When large pictures are allowed, loading a picture beyond the usual 1000 x 200 banner size makes the window grow by the picture's full excess. On a tall or wide image, the window can then run past the screen, and part of the picture can't be reached. Such pictures should show at most as large as the screen leaves room for, one picture pixel to one screen pixel, with scroll bars for the rest. The window should stay on screen. Banners within 1000 x 200 should fit exactly as they do today.

Today fitWindow(width, height, frame1Top) sizes the window purely from the picture. Anything past the 500 x 100 design area widens or heightens the window by its excess, and Frame1 and Frame2 follow. Nothing looks at the screen, so a 1200 x 1200 source produces a window larger than the display. The picture views sit directly on Frame1, so nothing could scroll even if the window were smaller.

I'll give fitWindow an optional room argument holding the available picture width and height and the scroll bar thickness, defaulting to unbounded so existing callers keep their behaviour. It also reports the view size. Pictures within 1000 x 200 ignore the room entirely, whatever it is. Above that, each axis is capped at the room. When one axis is capped, its scroll bar adds thickness to the other axis, up to the room. The header's new comment says "as large as the room", so an overflowing axis is probably meant to stop at the room even when a bar is added. The frame window computes the room from the screen's available geometry minus its frame and the other panels, with a title-bar guess before it is shown. It puts the views on a canvas inside a scroll area and moves the window back on screen after a large load. Tests should pin the expected values: 300x250 shown whole, 300x1050 giving a 315x400 view, 970x250 giving 800x265, and 1200x1200 giving exactly the room. They should also check that banners are unchanged under a tiny room and that the views are never scaled.